Reminders that live in an iCal file resource cannot be found by their UID. Asking for a to-do by UID in such a list reports it as not in Akonadi. Adding a reminder whose UID is already in the file is not refused, so the file can end up with two to-dos under one UID. Items that corvane stored itself are found, because they carry the UID as their GID. Lookup by UID, and the duplicate check on add, should work for every to-do in the list, whichever way its UID is recorded.

Today `itemWithGid` fetches the collection's items without payload and returns the first whose `gid` equals the name. Both `readItemNamed` and `addItem` rely on it. The GID is only there when the item was stored under one, which is the case for items corvane adds. The iCal resources name the items they read from a file by their UID, and they record it as the remote id, not the GID. So for those items the comparison never matches. I could fetch payloads and parse each UID out of the text, but that is a full-payload fetch of every item for each lookup. The remote id is already what the resource uses for the UID, so I'll read it as well.

I'll add a `remoteId` field to `AkonadiItem`, filled from `item.remoteId()`. The fetch scope has to ask for remote identification, or the field comes back empty. The lookup becomes `itemWithUid` and matches when either the GID or the remote id equals the UID. The header comments on it and on `readItemNamed` should say this too. Adding a field changes the aggregate, so `RevisionVersion`'s initializer should be brought in line with it. It only needs id, collection and revision to compare versions, so it can leave the GID, the remote id and the text empty instead of copying the GID.

A test with a fake `AkonadiCalls` should pin three cases. First, an item carrying the UID only as its remote id is found by `readItemNamed`. Second, `addItem` with that UID fails with the "in the list already" message. Third, an item found by GID still resolves as before. When several items could match, the first in fetch order wins, as it does now.